The HTTP fetch header's comments no longer match how fetching works. They describe only libcurl's per-thread connection reuse, though the Windows client is WinINet. They also leave cancellation out of the reasons shown to the user. They say the program never sets limits, and they are vague about a negative redirect count, redirects that are not followed, request-body traffic and aborting during a connect. The old positional `fetchUrl` layer is still exported although callers have moved to `fetch`. The header should describe both clients accurately and offer only the one form, so callers and maintainers can rely on what it says.

The header declares `fetch` over `FetchRequest` and `FetchResult`, and below them it still carries `FetchStatus` and `fetchUrl`, the positional layer "kept … for callers not yet moved". The test that exercised the program's own call now builds a `FetchRequest` with only the url and checks `fetch(plain).body`. So I am removing the layer and its struct outright instead of keeping it deprecated. Before dropping it I still need to search the project for remaining `fetchUrl` callers and for its definition, which would otherwise no longer match any declaration.

Most of the work is making the comments true for both clients. The threading paragraph says each thread keeps its own client handle, which holds for libcurl only. The WinINet backend opens its own handles for each exchange on a thread of its own, and WinINet pools connections for the whole process. Reuse therefore still happens, just process-wide, and any thread's next exchange may get it. I'll describe both, since a caller tuning for keep-alive needs to know either one. The opening paragraph's claim that the program fetches with every field at its default is also stale. The harvester passes its own limits and abort flag, so the general-routine list no longer counts "limits" as unused.

Several field comments were written from libcurl's behaviour. The WinINet side now enforces limits and the abort flag in its watchdog on the calling thread, and redirects follow the shared rules. That lets me state a few points plainly.

- **Abort:** it ends the exchange within about a second, even on a quiet line or a connect that gets no answer.
- **Stall:** sending a request body counts as traffic. I'm dropping "checked about once a second" for "within this limit plus up to about a second", which both backends can honour.
- **Redirect count:** `redirectLimit` clamps `maxRedirects` below 0 to 0, so the "never none" sentence covers that. One redirect beyond the limit fails as `tooManyRedirects`.
- **Refused redirects:** a redirect to an address `redirectAllowed` rejects lands in `noResponse`, which the enum comment should name.

`detail` used to say "in libcurl's words". It now has to cover WinINet's error number and our own text for a limit or a reply that is not HTTP.

`requestHeaders` previously could be empty for "no HTTP client" as well as a line-break address. `prepareRequest` in the shared rules builds the header block before any backend runs, and it refuses only a url holding "\r" or "\n". So a line break is now the only case in which nothing is prepared, and the comment should say so.

The reason text for the user gains "已中断" for `cancelled`. The header promises it, so I must confirm `fetchFailureReason` actually returns it. That matters more now that the harvester sets an abort flag and will meet that result routinely.

For tests, the line-break case should hold for both GET and POST with a body and extra headers: `badAddress`, a nonempty detail, and empty request headers, response headers, cookies and body. That pins the "never prepared" claim across verbs. The default-GET test should keep checking that `fetch` with only a url sends the same bytes the old call did. Worth adding if not already present: a negative `maxRedirects` following no redirect, one redirect past the limit giving `tooManyRedirects`, a refused scheme change giving `noResponse`, and an abort during an unanswered connect ending as `cancelled` within about a second.